The test for checking past picks against a draw does not read history the way the app does. It invents its own pipe-separated line and fills in the past pick by hand, so it never exercises how a real saved history line is parsed before matching. A quoting or field-splitting mistake in the real format would slip through unnoticed. The test should instead feed real history lines (a timestamp, then comma-separated game, numbers and ball, with quoted names where needed) through the normal parsing path. Existing match expectations stay the same, including the trailing-space game name case.

Right now `matches` splits each data string on '|' and, when it gets three parts, builds a `PastPick` by hand with a fixed timestamp, the game name, integer numbers and an optional ball. It then wraps that in a `HistoryLine` whose text is the pipe string itself, which is not a real history line. So `CheckDraw` only ever sees a pick assembled in the test, and the code that turns a stored line into a pick is never part of the check. The "same name, other bytes" row only shows that a trailing space is kept because the test splits on '|' itself, not because the real reader keeps it.

I want each row to hold the part of a real history line after its time, written as the app writes it: comma-separated fields, an empty last field when there is no ball, and the trailing-space name in double quotes. The test adds the fixed timestamp in front, passes the whole string through `ParseHistoryLine`, and hands `CheckDraw` a `HistoryLine` made of the line and its parsed result. That way a wrong split, a lost quote or a bad empty ball field shows up as a wrong match. Writing a second small parser inside the test would just copy the bug risk.

The draw choice has to follow the new format. Before, it used the draw with 44 when the numbers field started with "44". Now I look for ",44 ", which appears only in the "all, ball missed" row; the "Six" row has 44 after a space, not a comma, so it keeps the other draw as before. The expected results stay the same: 3 with the ball and marks 01110, 5 without the ball and all marked, and "-" both for another game and for the quoted "Power Ball " name, which must not count as "Power Ball".